Scene tests now start two more threads on every scene: one that makes a face name ahead where the title's extras button is lit, and one for the story's movies. Under HZ_THREADS_FORBIDDEN these get refused, so ordinary scene tests fail. Every-scene threads should be allowed, and the declaration's comment should say which they are.

KitThreadRefusedForTest refuses any thread whose name is not one of the every-scene kinds when HZ_THREADS_FORBIDDEN is set. The exception list in its definition is growing from five to seven, adding "hz-face-name" and "hz-movie". The header comment on the declaration still says "five" and lists only the prepare and let-go workers, the face look-ahead, the sound decoder and the font opener. That comment is the place a reader checks to learn why a test can start a thread without the "threads" label, so it has to name the same set as the list. Otherwise the next person to add a kind will trust a stale count.

I am changing only the comment here. I give the count as seven and add the face-name helper and the movie workers in the same plain wording the comment already uses. I leave the thread names themselves to the definition. The declaration and the KitNameThread note beside it stay as they are. A test should check that a scene test under HZ_THREADS_FORBIDDEN can start either new kind, and that any other name is still refused with that name given.